When the application ends, objects that were autoreleased after the last frame are never released. This includes objects from an entry script that failed and from a quit that came before the first frame. The phone's entry pool was assumed to have nothing to hold. These objects should be released at shutdown, while the script state that refers to them still exists.

Right now `main` calls `UIApplicationMain` and then moves on to the status check, `launchFailed()` and `LuaEngine::destroyInstance()`. A comment there claims the entry's autorelease pool has nothing to hold. That is wrong in two cases. If the entry script fails, what it autoreleased stays in the engine's pool. If a quit happens before the first frame, the frame-end clear never runs. Either way those objects are never released. I'll have the engine's `cocos2d::AutoreleasePool` stand in for the phone entry's pool and clear it once `UIApplicationMain` returns.

The clear goes straight after `UIApplicationMain` returns, before the early return on a non-zero status and before `LuaEngine::destroyInstance()`. Releasing then means the objects go while the Lua state that names them is still alive. If it ran after the engine is destroyed, a release could reach scripts that no longer exist. Putting it ahead of the status check covers every path out. I need to include the pool's header. A test should cover a failing entry script and a quit before the first frame, and check that the autoreleased objects are released before the engine is destroyed.